The metrics exporter started by `serve --listen` has three faults. First, when another exporter already holds the port, our server does not fail: it joins that exporter on the port and the two split the scrapes. A port that is already taken should give the "cannot listen on" error. Second, when many connections arrive at once, some scrapes are dropped because the accept queue is very short. Third, if the server is stopped right after it starts, the stop can hang forever. All three should behave as expected.

At present the server binds through the HTTP library with the library's default socket options. Those options include SO_REUSEPORT, so if another socket already on the port set the same option, our bind succeeds and the kernel splits incoming connections between the two. The fix is to give the library our own socket-options callback that sets only SO_REUSEADDR. A second exporter then gets an error from bind, and the existing code turns that error into "cannot listen on …". The same callback records the listening socket's descriptor, which I need for the next fault.

The library listens with a backlog of 5. During a burst of connections, a scrape's SYN can be dropped. The library gives no way to change the backlog, so once bind has succeeded I call ::listen again on the recorded socket with SOMAXCONN. Calling listen again on a socket that is already listening just updates its backlog. I guard the call with a check for `listening >= 0`, in case the callback never ran.

The last fault is in stop(). http.stop() only takes effect once the accept loop is running. If stop comes before listen_after_bind has entered that loop, the loop starts afterwards and never ends, and join() blocks forever. So stop() waits in 1 ms steps until is_running() becomes true. It also stops waiting if the listener thread has already returned, which it reports through a new atomic `listenerEnded`. Without that second check, a listener that failed and returned at once would make the wait spin forever. To make this work, the thread must capture `s` instead of only `http`.

The CLI test that checks the taken-port case now sets SO_REUSEPORT on the blocking socket, so it would have passed the old code's bind and shared the port. It also gives that run a stop clock, so that a serve which wrongly starts still ends instead of hanging the test.